The floating panels reach into the program's canvas keyboard handling themselves, so the panel UI code depends on application code it should not know about. Panels should stop owning that routing, while keys pressed in any panel, including Tools, still reach the canvas.

Today createToolsPanel registers &toolsPanelProc with createFloatingWindow itself. The shared panel message handling catches KeyDown and KeyUp and calls canvasKeyEvent directly. That gives the ui layer a dependency on the program's key handling, and it is the only reason the pointer bookkeeping file pulls in canvas_keys. I want the frame, which already knows about both sides, to decide how keys get routed. The frame already passes a procedure for the properties, colours and palette panels, so the cleanest fit is to let it wrap each panel procedure (toolsPanelProc behind the program's keys) and hand it to createToolsPanel as a parameter, instead of the panel picking its own. createStylesPanel gets the same treatment.

This file then only needs the panel message header rather than the pointer state one. Its header comment and declaration have to change too. Whoever creates the styles panel must now pass a wrapped procedure; I still need to check that caller. A test should pin down that a key sent to the tools panel window still reaches canvas key handling after the shared handler stops forwarding keys.